The export code keeps its own class that closes a file descriptor when its holder goes away, and the project already has a shared guard for exactly that in common/guards.h. The export folder walk, the CSV export and their tests should use the shared guard, so there is one descriptor-owning type to maintain.

In the drive export walk, Folder_Fd holds the folder it is descending into in a local Export_Fd. Make_Folder holds each candidate subfolder from Export_Open_Subfolder in one too. The walk state also keeps an Export_Fd as openFd. Export_Fd is only an int fd with a destructor that closes it and a Reset(int). Copying is deleted. The shared FdGuard in common/guards.h probably covers the same ground: a public fd member, an explicit constructor from int, Reset, and close on destruction. Switching to it here means changing the type names only; .fd and openFd.Reset() are used the same way. That last point still needs a check against guards.h, because Folder_Fd depends on Reset() with no argument and Make_Folder depends on a const guard still closing in its destructor.

The removal has knock-on edits. The export header has to include common/guards.h and drop the struct, and the export source drops the destructor and Reset definitions. Export_Run, Csv_Export, Drive_Export_Walk and Export_Copy_File all switch over, and so do the test fixtures, one of which also loses its using qlm::Export_Fd. The existing tests should still pass unchanged. They cover Export_Open_Subfolder refusing links, files, ".." and "a/b", and Export_Create_File picking "a(3).csv" then "a(4).csv". Those tests pin down that the descriptors are still valid while held.